Some damaged Jet (.mdb) setup files make the program hang for ever: the underlying libmdb reader loops endlessly on certain corrupt pages, whether in the table catalogue or in a table's rows. Today asking for the version from such a file never returns, so the user sees a frozen program with no explanation. Reading these files should instead give up after a bounded time, report a version of 0, and show exactly one message that names the file and says it is damaged. This matches how other damaged Jet files are already handled.

Damaged Jet files that fail to parse already end in a single dialog naming the file, and the existing DamagedJetFilesEndInAMessage test pins that down. Its cases are all reported the same way, and I am adding SCOPED_TRACE with the byte count to its loop so a failing case can be told apart. There is a different class of damage, though: pages on which libmdb never stops. One mutated copy of DateTestDatabase.mdb keeps producing rows, and another makes the catalogue walk go round endlessly. Neither returns an error, so no message is ever shown and the program simply stops responding.

Since libmdb itself does not notice these cycles, I don't want to chase each loop inside the library. That would mean patching third-party code, and it would cover only the patterns I happen to have found. The broader guard is to bound the whole Jet read by elapsed time, checked from our side, and treat running past it as damage. I will expose the bound as a mutable global, JetReadTimeLimit, in seconds. A real limit has to be generous enough for large healthy files, and the test can lower it to 1.0 so it runs quickly. The test saves the old value and puts it back afterwards. When the limit is hit, the read has to unwind the same way other Jet errors do: FileInfoGetVersion returns 0.0 and exactly one message appears that contains the path and the word "damaged". I still need to check that the existing damaged-file message contains "damaged", or else word it so that it does.

The check has to sit in both places where libmdb can spin: the catalogue read and the row-fetching loop. Any handles opened along the way must still be closed on that exit path. The timing should start per file read, so that it does not spill over from one file to the next.

The test builds both corruptions by patching single bytes at fixed offsets in the sample file. It writes each result as SETUP.MDB, clears the dialogs, and checks the returned version, that there is exactly one message, that the message includes the path, and that it says "damaged". If the guard is missing, the test hangs rather than failing, which makes the problem obvious.